Building a still image from a large QImage costs far more memory than the result keeps. While the constructor sorts out which pieces are alike, it collects every distinct piece into a temporary buffer that grows as it goes, and only at the end copies that buffer into the final storage. At the peak, both copies and the buffer's spare growth room are alive together, alongside a lookup table twice the piece count. For big images this spike matters. The result should be unchanged in meaning: the same piece offsets, padded last pieces and exactly sized storage, but with a much lower peak during construction.

Today the constructor walks the image row by row and piece by piece. It copies each piece into a local buffer of kPiece pixels, pads a short last piece with zeros, and hashes the whole padded buffer. It then probes an open-addressed table `seen`, sized to the next power of two above twice the piece count, comparing against earlier pieces stored in a growing `pixels` vector. New contents are appended to that vector, and at the end `pixels_` is assigned from it so that the final storage has no spare capacity. The trouble is that the peak footprint includes the whole growing vector, its growth slack, and then the exact copy, all at once.

The image itself already holds every piece's pixels, so there is no need to gather them anywhere before knowing how many are distinct. My plan is to address a piece by its index, computing its start from `pixelsOf`, `strideOf` and `perRow_`, and its width as kPiece or less for a row's last piece. The table then stores the index of the first piece with each content, and a duplicate simply takes that first piece's entry in `pieces_`. I would record the distinct indices in order and give each new one the offset of its position times kPiece. When the pass is over, the number of distinct pieces is known, so `pixels_` can be allocated once at the exact size, zero-filled, and each distinct piece copied in. The zero fill also provides the padding. The obvious alternative, reserving the temporary vector up front, would still keep two copies, and it would reserve room for the worst case. I also plan to shrink the table to the next power of two above the piece count. That keeps at least one empty slot so that probing ends, at the cost of a higher load factor.

Because I hash and compare the real pixels without padding, a short last piece has to be told apart by its length too. The probe therefore checks that both widths match before the memcmp. One consequence is that a short piece no longer matches a full piece whose tail happens to be zero, which it would have matched before. That only loses a rare sharing and does not make anything wrong. Indices are stored as uint32_t just as before, so the piece count still has to fit that type, with kNone reserved.

The offsets in `pieces_` keep their meaning as multiples of kPiece into `pixels_`, so readers of `pieces_` and `pixels_` probably need no change. I still want to check that nothing elsewhere relies on the old table size or on the padded hash.

A test should build images whose width is and is not a multiple of kPiece, with repeated pieces across rows and a stride wider than the width. It should check that equal pieces share an offset, that different pieces do not, that `pixels_` holds exactly distinct × kPiece values, and that the padding of a row's last piece is zero. It should also check that reading pieces back reproduces the original pixels.